Label renaming in the list and tree controls works for a parent that takes the 8-bit notices, but nothing checks it. Only the wide begin/end label-edit path is tested. The 8-bit path has its own code for each control and each notice, so it can drift from the wide one without anyone noticing.

I want a test that renames a list item through a parent receiving the 8-bit notices. It should show that the parent gets the label text correctly converted, including a non-ASCII character. It should show the size with the terminator on every end notice, cancelled or not. It should also show that a commit keeps the new name and a cancel leaves the old one.

Today each of `begin_edit` and `end_edit`, in both the list and the tree, has two near-identical branches. One branch builds an `NMLVDISPINFOA` or `NMTVDISPINFOA` from `WideToAnsi` bytes. The other builds the W struct from a `u16string` copy. After the end notice, each `end_edit` also destroys the edit, checks the owner is still alive, applies the text, repaints and restores focus. That makes four copies of the same A/W split. I plan to fold them into one template helper in the dialog header. A small enum will say whether the notice is a begin, an end or a cancelled end, and a callback will fill the item fields that differ. A second helper will close the edit afterwards. I prefer a template over separate A and W helpers because `fill` and the text setup can then be written once with a generic lambda, while the field names match across the list and tree structs.

The cancelled case needs care. `pszText` must be null, but `cchTextMax` is still set from the converted text with its terminator. That is what the old code did, since it always set the size, and I want to keep it. A begin notice should not set `cchTextMax` at all, as before. The converted buffer has to outlive the `notify` call, so it stays a local inside each branch.

In the test file, `list_proc` only answers the W notices. I'll add cases for `LVN_BEGINLABELEDITA` and `LVN_ENDLABELEDITA`. They convert the 8-bit text through `AnsiToWide` and `WideToUtf8` so events stay comparable as UTF-8. They tag each event "(A)"; the end case records the item, the text or "(cancelled)", and `cchTextMax`. The end case answers TRUE only when the text is present, and the begin case allows the edit.

The new test sets the run to ansi. It selects row 1 twice to start an edit, types "Café" and presses Enter. It then starts another edit, types "Tank" and presses Escape. It expects the first begin to carry "Pipe" and the commit to carry "Café" with size 5, which is four 8-bit characters plus the terminator. It expects the second begin to show the renamed "Café" and the cancelled end to report size 5 with no text. Checking the cell afterwards pins that the cancel left "Café" in place. The tree goes through the same helper, so it probably deserves a similar check later.